Undrel does nothing useful yet. It holds a parameter tree and state hooks, but it never picks up the gain from its paired Ovrel instance, so the level change Ovrel makes is never compensated. It should follow the Ovrel it is linked to by link ID and apply the matching compensation plus a user trim, with smooth ramps instead of clicks. The host's own bypass switch should drop only the trim and keep the compensation. The plugin should also report output peak and RMS readings, and remember editor preferences such as width, scale, language, tooltips and meter hold.

Right now the processor derives only from juce::AudioProcessor. It exposes the apvts, the static createParameterLayout, state save and restore, and the bus-layout check. It has no per-instance audio state. Nothing reads a trim, link or bypass value. Nothing smooths a gain change, and nothing measures the output. So the header needs the fields that the processing, the editor and the link mechanism will share.

Gain changes have to ramp, or automation and link updates will click. I am using two linear juce::SmoothedValue instances, one for compensation and one for trim, with a 0.15 s ramp. Until prepareToPlay supplies the real rate, the ramp length defaults to 6615 steps, which is 0.15 s at 44100 Hz. Keeping them separate lets host bypass drop the trim target while the compensation keeps its own ramp. I am exposing the host bypass through getBypassParameter, backed by a raw bypassParam pointer, and caching trimParam and linkIdParam as atomics the audio thread can read cheaply.

The link to Ovrel probably needs to be polled off the audio thread. So the class also becomes a juce::Timer with a 2000 ms interval, and it tracks currentLinkId and pendingLinkId. The tempting approach is to let the timer or setStateInformation set the smoothers directly, but then two threads would touch them. Instead, each of those writes a one-shot value into compensationRequest or trimRequest. These hold NaN while nothing is waiting, and the next block takes the value in takeSmootherRequests, so the smoothers stay owned by the audio thread. receivedGainDb and receivedBypass keep Ovrel's last reading, and appliedGainDb publishes the combined target so the editor can show it.

Metering uses a 512-sample RMS window accumulated in rmsSum and rmsCount. Readings are floored at -100 dB and start at -60 dB, so the editor shows something sensible before any audio arrives. applyGain is capped at 8 channels. I still need to check how wider layouts are handled in the implementation, probably by leaving the extra channels alone or rejecting those layouts in isBusesLayoutSupported. The editor's width, tooltips, language, scale and meter-hold settings live as atomics so getStateInformation can save them.

Most of the work sits elsewhere. The implementation file needs the parameter layout for trim, link ID and bypass, the timer logic, processBlock, state persistence and linearGain. The editor has to read the meters and settings, and the shared link registry with Ovrel probably needs a look too. Tests should cover several things: bypass removes the trim but keeps the compensation, and a trim change reaches its target over the ramp rather than at once. A restored state or a new link should jump without a ramp, and a request should be taken exactly once. Silence should read at the floor, not at minus infinity.